When a newer shipped file is copied into the per-user folder and the disk fills up partway through, the user's earlier copy can be left cut off or damaged. A leftover half-written file may also remain in the folder. Nothing reports the failure, so the program carries on as if the refresh worked. What I want is this: when such a refresh fails, the earlier copy stays exactly as it was and no stray file is left behind. The caller should get back the failure with its reason, for example "Unable to write to …: No space left on device", so it can tell the user.

Today Paths::seedShippedFiles(s, u) copies shipped files into the user folder when the shipped one is newer, and it keeps the user's settings. It gives the caller nothing back, so a failed copy is silent. If the copy writes straight over the destination, a full disk leaves lang.ini truncated. The user's earlier language file is then lost, and nobody learns why. Settings saving has the same problem, and its write-failed handler is gaining a reason argument. Seeding should follow the same pattern: every failure is reported together with the system's reason.

My plan is to have seedShippedFiles return a QStringList of failure messages, each "Unable to write to <path>: <reason>", and an empty list when everything succeeds. Each replacement should be written to a temporary file in the same folder and moved over the old file only once it is complete. If the write fails, the temporary file is removed and the old file is left untouched. I prefer this to writing in place and restoring afterwards, because restoring needs space too and may fail the same way. The existing test that seeds newer files should now also check that the return value is empty.

Edge cases: the temporary file must be cleaned up, including hidden names, so the folder listing shows only the expected files. The modification time of a successful copy must still match the shipped file, as the existing test expects. The reason text should come from the write error, so it reads "No space left on device". Callers of seedShippedFiles probably need a look, so they show or log the returned failures and don't drop them.

For the test I will create a tiny 64k private mount and fill it. On it go an earlier lang.ini of about 8k and a 44k filler file, while a shipped lang.ini of about 20k that is newer by 30 days goes in a separate temporary folder. After seeding, the test expects exactly one failure message, the earlier bytes unchanged, and only filler and lang.ini in the folder. When no private mount is available yet, the test reruns itself inside one through rerunInPrivateMount.